When derivativeMaximum cannot answer today, it gives back an empty result, so callers cannot tell a bad order from a non-positive or non-finite end, or from a maximum too large for a double. The failure should say why it was refused and which input or place caused it. That way the interface can show a precise message.

Right now derivativeMaximum returns std::optional and yields nullopt in three cases. It does so when the order is outside 0..kMaxOrder - 1, when either end fails usable(), and when the best value found overflows to a non-finite double. Much of the project already reports failures through Result and Refusal, and readNumber and the chart draw functions are moving to it too. So I am making this function return Result<DerivativeMaximum> to match, and giving each failure its own reason. A bad order becomes CountOutOfRange on Input::Count. For the ends, I think the helpers in core/inputchecks.h can probably name the right input: nonFinite(a, b) when either end is not finite, otherwise nodeNotPositive(a, b). An overflowing maximum becomes NonFiniteResult, attributed through lowerEnd(a, b) and carrying best.at.

The success path does not change. The existing tests only need has_value() replaced with ok(). I also want a new data-driven test that pins the exact Refusal in several cases. It should cover orders 5 and -1, a = 0, and b = -2, which is below a and so checks that the input is named correctly even though the ends are swapped. It should also cover b NaN, and a = 1e-200, where f'' overflows at a.